Several tests prove that something did not happen by sleeping a fixed time (QTest::qWait) and then checking nothing arrived. This is slow, and it proves nothing on a loaded machine. The HTTP test that refuses requests on the window's thread should instead show positively that the refused call opened no connection.

Right now refuseSurLeFilDesFenetres calls requetehttp::envoie on the window's thread and checks the "refused on the window's thread" error and a zero status. It then waits 50 ms and expects vServeur.connexions to be 0. If a stray connection from the refused call were slow to arrive, the wait could end first and the test would pass anyway. So the negative check is only as good as an arbitrary timeout.

Instead I send a witness request: the same request, run on a worker through surUnTravailleur. I check that it succeeds with no error and a body of "ok", then that the server counts exactly one connection. That request comes after the refused call, so any connection the refused call had started would have been counted before it, and the count would be 2. The test no longer sleeps and no longer depends on timing. The other tests that use fixed sleeps get a witness too, except the one for work refused after the stop, which checks instead that the refused work is no longer held.